When memory runs out while a list is being filled, the whole program dies instead of just that read failing. The list text cache that shares date and number texts across a household's rows uses Qt's hash, whose insert is declared noexcept but still allocates. An allocation failure inside it therefore cannot be caught and ends the process. The list fill should fail the way any other read failure does, so the user keeps the program and their other work. The cached texts must stay the same as the ones made without the cache.

`CHrbGenreEngine::ListTextMemo` holds two `QHash` maps that live while a list is filled. `eraDates` is keyed by a packed choice and day, and `fixed` by a number's text as stored. `ListText` looks a key up with `constFind` and, on a miss, calls `insert` with the freshly formatted text. The cause of the crash is in that insert. Qt declares it noexcept, yet it allocates. If the allocation throws `std::bad_alloc`, the exception reaches a noexcept boundary and the runtime calls terminate. No handler further up in the read gets a chance.

I can't fix this by catching around the call. Termination happens inside the noexcept function, before any handler is reached. Dropping the memo would lose the per-household sharing, which is the reason it exists. Instead I'll switch both members to `std::unordered_map`, whose `emplace` can throw and lets the exception travel normally. A failed single-element emplace leaves the map unchanged. The lookup becomes `find` against `end()`, the insert becomes `emplace(...).first`, and the result is read through `->second`. I need to include `<unordered_map>`. I should confirm that `std::hash<QString>` is available in the Qt version we build against, because the `fixed` map depends on it. The path with no memo, where `m_listMemo` is null, keeps formatting directly and needs no change. The struct's comment should say why Qt's hash is avoided, so that nobody switches it back. The same trap probably exists elsewhere. `Dynaset::find` collects matching ids into a `std::unordered_set` and has already had the same treatment. Any other Qt hash containers filled during a read still need a look.

A test should check that each date and fixed-number column produces the same text with the memo as without it, across rows that share days and values. If we have an allocation-failure hook, a second test should make an allocation fail during a fill and check that the read reports failure while the process keeps running.